When a message body is first put into the body view, it gets laid out straight away at whatever width the fresh widget has. That layout is then thrown away once the view's own layout sizes it. For a large newsletter it is worse: the body first appears at that wrong width and is laid out a second time. The first body should appear once, at the view's real width. Callers and tests also need a dependable way to know when a body is actually on screen.

Today rebuild() parses and lays out at textWidth() as soon as a source is set. When m_doc is still null, that width is the one a newly created widget starts with. A small body is laid out once and then relaid out, and a large one goes to the worker at the wrong width and shows at it. The m_relayout timer already calls rebuild, and relayout() starts it with kRelayoutDelayMs or 0. I want the first body deferred by one turn of the event loop instead. So rebuild() will, when there is no document yet, bump the generation so any pending async result is dropped, set m_preparing, and start the timer with 0. The real work moves into a new build() that stops the timer. The timer then calls a new relayoutNow(), which builds or relays out in place. relayout() only coalesces timer starts.

In resizeEvent, while the first build is pending, each resize restarts the timer, so only the final width is built. If a pending relayout comes back to the laid-out width, I cancel it, but not while preparing. isPreparing's comment has to cover the deferred wait. Because the body is no longer on screen synchronously, tests must wait for bodyShown. A new test should check that a large body's first shown document width equals the view's width.